The telephone program always opens a 480 × 272 window, and the only way to have it fill the screen is an environment variable. On a small dedicated display it should be possible to ask for a full-screen, fitted picture from the command line with `--fullscreen`. That option must not change the device's own command line, so `HIDE` keeps working wherever the option appears.

Today main builds the window system with CreateDisplayBackend(480, 272) and gives argv[1] (or an empty string) to COstrilanApp::SetCommandLine as the device's command line. If someone writes `ostrilan --fullscreen HIDE`, the app would receive "--fullscreen" as its command line and would no longer start hidden. So I have to separate this port's own option from the device's argument. I will add a helper that returns the first argument that is not `--fullscreen`, and a second helper that reports whether `--fullscreen` appears anywhere. The flag then becomes a third argument to CreateDisplayBackend. I will still check how that backend treats OSTRILAN_FULLSCREEN=1, so the switch and the variable behave the same, with the picture fitted to the display.

I match the option exactly with strcmp and do no general option parsing, because the port has only this one option. Some edge cases: a repeated `--fullscreen` is harmless. If the only argument is the option, the command line is empty, just as with no arguments. Any other unknown argument still counts as the device command line. The header comment needs updating to mention the option. The scaler and fit code is covered separately. A small test of argument handling should pin down that `--fullscreen HIDE`, `HIDE --fullscreen` and plain `HIDE` all produce "HIDE", and that only the first two ask for full screen.